When no clean place is found for an hour number, the fallback levels still let it land on taken boxes or over crossing lines, and its twin is forced onto the sheet anyway. Numbers should stay readable, and the twin should be left out instead.

Today the `Stufe` ladder in the number placement runs `Sauber`, `Nah`, `Allein`, `Frei`, `AufDemBlatt`, `AmStrich`. The two levels `Frei` and `AufDemBlatt` only ask that the number be clear of taken boxes, or merely on the sheet. `AmStrich` pushes both numbers onto the sheet. These are the places where numbers end up unreadable. I want `Allein` to keep the number as clean as at the top levels and to leave the twin out when it cannot stand so. `AmStrich` becomes the same test, with the number pushed onto the sheet from the first on-sheet point of its line.

I drop `Frei` and `AufDemBlatt` from the ladder rather than tightening them. `Zahlensuche::dient` loses their cases, and any loop over the levels probably needs a look. While I am here, the date lines are worked out once in a `Datumsfeld`. The search holds it by reference, so it must outlive the search. The drawing takes the pieces from it instead of `Blatt::stuecke`. A test should pin down a crowded dial where a number falls through to the last level and its twin is omitted.